In the editor, a quick click whose press and release both land between two frames is lost. A click is also handled where the mouse is when the frame runs, with the modifiers held then, so Shift-snapping can miss. Clicks should count where and how they happened.

Today Editor::handleInput fires a tool's click handler off mouse.leftReleased() and rightReleased(), which compare the button states of two polls. A tap that presses and releases inside one frame leaves both states the same, so no edge shows and the click is lost. Editor::process snaps the mouse to the grid when Shift is down at the time of the poll. So a click can land at the pointer's later position, and Shift can be judged at the wrong moment. The Mouse side is being given ordered per-event records, each with its world point and modifiers. In the editor I want a scoped helper in this header, next to getMousePoint. It moves mouse.x and mouse.y to the event's point and makes modKey answer with that event's modifiers, through an AtButtonEvent member. It snaps to the grid when Shift was down at the event. The destructor restores the live values.

handleInput then walks a copy of the frame's button events and handles each release inside that scope. The copy matters because a click can open a dialog that polls the mouse again. The grid snap moves into a shared helper so process and the click path snap the same way. The Ctrl-key filtering has the same timing flaw, because Control can be released before the frame looks. It should read Control as it was at each key's own event. Tests should pin down a tap between two polls being counted, the order of events, their positions and Shift state, and that AtButtonEvent restores mouse.x and modKey afterwards.